Writing a PDF with the companion's report or facts command onto a disk that runs out of space should fail cleanly. Today there is no check that it does, and a full disk could leave a half-written PDF or a stray temporary file behind. An earlier PDF at the same path could also be damaged. What is wanted: the command exits with status 1, prints an error on stderr that names the PDF path in native form, prints nothing on stdout, leaves no *.tmp file, and keeps any file it was meant to replace byte for byte.

The report command tests cover the summary, the first page looking drawn, and wrong use of the command. They never write a PDF onto a disk that fills up, so nothing guards the path where `--pdf` output fails partway. The criteria editor and installation tests are also gaining full-disk and interrupted-write cases with a small mounted disk helper. I want the companion's PDF output held to the same rule: either the whole file lands, or nothing changes.

I'll add a data-driven test built on `test::SmallDisk` with 64 as its size argument. It skips through `KZ_SKIP_UNLESS_MOUNTED` where the disk can't be mounted, since that needs environment support. The rows are "report" with students 17,21,22 and levels 1-3 as a new file, the same report replacing an existing file, and "facts" for student 17 as a new file. For the replacing row I first write a small fake PDF with `test::writeBytes`, then call `disk.fill(8)` so the PDF can't fit. The run must return status 1 with an empty stdout. stderr must contain `QDir::toNativeSeparators(pdf)`, so the user can see which file failed.

For the outcome, I compare `test::readBytes(pdf)` with the earlier content, or with an empty array when there was no file. `QFile::exists(pdf)` must equal the existing flag, so a new file is not left as a truncated stub. Finally, listing the disk folder for `*.tmp`, including hidden files, must give an empty list, which catches a temporary left behind by a write-then-rename approach. If the command writes the PDF straight to its target, this test will fail. In that case the companion's PDF writer probably needs to write to a temporary and rename it, and that code still needs a look. I'm not covering a facts row that replaces a file, because the report row already exercises that path.